When a layout file cannot be read, the error message repeats its path exactly as given. A path holding control bytes, escape sequences or invalid UTF-8 can garble the terminal, and a very long one floods the message. The path should be shown readably and kept short.

Right now readLayoutFile builds its message prefix by pasting the raw path into "layout ...: ". Every error that follows reuses that prefix, including the stat failure that reports "cannot be opened". So whatever bytes the user passed to --layout go straight to stderr. The project already has a helper that escapes terminal-active bytes and cuts long text with "...". It is moving into a shared console module and is already used for bad option values, so the path should go through console::shownText too.

I'll give the path a longer limit than the default 40, through a named constant of 120 bytes, because file names run long and the tail is often what tells them apart. shownWindowsPath doesn't fit here, since this code calls stat and paths here are not Windows ones. Because the prefix is built once, every message gets the fix without further edits. The real path still goes to stat unchanged. A test should check that a path containing a newline or ESC comes out escaped, and that an overlong path is cut and marked with "...".